In the viewer there is no way for a reader to say which folders they trust. A document opened from anywhere is treated the same, so one that names other files by path cannot reach them as it names them, even when the reader knows and trusts where it came from. The reader needs to be able to list trusted folders from the Abrir button's menu, where documents are opened. The list should apply to the next document opened or reloaded, and it should be remembered between sessions when the window has memory.

Right now the window takes a `const ProgramContext&` and passes it straight to `TGPagina`. The header comment says that context must outlive the window. The window never touches the context after that, so it has no say over `fileRoots.trustedFolders`. Whatever the caller put there is what every document gets. The reader has no way to change it from the viewer, and nothing in `ViewerMemory` feeds it. So the trusted folders cannot be edited at runtime and cannot be per-user.

The simplest fix is for the window to keep its own copy of the context in a `context_` member and hand that to the document. Then the window can rewrite `context_.fileRoots.trustedFolders` whenever the reader changes the list. The member has to be declared before `document_`, because members are built in declaration order and the document holds a reference into it. I considered mutating the caller's context instead, but that would change a shared object behind other users' backs, and the constructor signature promises const. A copy also lifts the requirement that the caller's context outlive the window, so the header comment changes to say that.

The trusted list is stored as std::string paths, while the UI and memory use QString. I'll convert with `QFile::encodeName` and `decodeName` so non-ASCII folder names go through the local 8-bit encoding consistently. Changing the list does not rebuild the shown document. It keeps the roots it was loaded with, and the next open, F5 or on-disk change picks up the new ones. I'll state that in a comment instead of forcing a reload, because reloading from under a draw is exactly what `ReloadWhenFree` exists to avoid.

The entry point goes in the Abrir menu, which only exists with memory. `SetMemory` creates the action with `TTrustedFoldersDialog::ExplanationText()` as its tooltip and status tip, and it loads the remembered folders into the context. That call happens even when memory is null, so a null memory clears the list. `FillRecentMenu` currently returns early when the list is empty. That has to go, so the separator and the folders entry show even with no recent documents; the disabled placeholder entry stays. `SetTrustedFolders` writes back to memory only when the list actually differs. Without that, loading from memory would rewrite what was just read. The dialog only commits the list on Accepted, so cancelling leaves it unchanged.

Other code needs a look too. `ViewerMemory` must gain `TrustedFolders`/`SetTrustedFolders`, and the dialog class has to exist with `Folders()` and `ExplanationText()`. I'll expose `Context()` and `AcCarpetas()` so tests can reach both without poking at menus.

Tests should pin down several things. `SetMemory` loads the remembered folders into `Context().fileRoots.trustedFolders`. `SetTrustedFolders` updates both the context and memory, and `SetMemory(nullptr)` empties the list. The recent menu ends with a separator and the folders action, both with an empty recent list and with a full one. `AcCarpetas()` is null without memory. A document already open keeps its old roots until it is reloaded. A folder name with non-ASCII characters must come back unchanged through `TrustedFolders()`.